The window's control names, such as "编辑框_结果", "编辑框_大底", "大底注数", "标签_缩水结果" and "组合框_容错", are written out as string literals in many source files. Some files keep their own file-local constants for them, and others spell the literal inline. When a name is misspelled, the lookup fails quietly at run time, and renaming a control means hunting through every file. Each control's name should be defined once and shared by every piece of code that reads or writes that control. Nothing the user sees should change.

Today this file declares its own kResult for "编辑框_结果" and writes the other names inline. CheckPrize reads "编辑框_兑奖号码". ClearAll selects index 0 in "组合框_容错" and blanks "标签_缩水结果". EmptyBaseSet writes to "编辑框_大底" and "大底注数". The set-operations file, the shrink runner, the file tools, the analysis conditions and the report code each repeat some of these names, and the set-operations file keeps duplicate kBase/kResult constants of its own. Nothing checks that two spellings of the same control agree, so a one-character drift would leave a control silently unread.

I'll put the names in one header, window/control_names.h, as string_view constants in a ctl namespace. That gives kResult, kBaseSet, kBaseCount, kResultCount, kTolerance, kPrizeNumber and the others the sibling files need, such as kSetA/kSetB, kJunkBase/kJunkBaseCount, kDrawList, kShownDraws, kVerifyWindow and kSignature. Every file then includes that header. The code already passes these as std::string_view, so the constants fit the existing Controls calls without conversions. I keep kBaseCaption local here because it is display text, not a control name. In the same way, kSetSuffix and kABSuffix stay in the set-operations file.

The behaviour must be identical, so each constant has to hold exactly the literal it replaces. "标签2" for the junk-base count is a good example: the name is unclear, but the value must stay as it is. The report code still uses a local kDrawList in places. That probably needs a look to decide whether it should point at the shared constant too. A useful test would run ClearAll and CheckPrize against a fake Controls. It should assert that the same keys are touched as before: the tolerance set to index 0, the result and count blanked, and the base caption restored to "大底内容".